Packing a folder of many small files is slower than it should be. Every entry's local header is written with placeholder CRC and size fields, and the archive is then rewound to fill them in after the data. Small files, which are the common case, should be packed so their header is correct the first time it is written. Large files must keep streaming so memory use stays bounded. The archive bytes must not change for either kind of file: the output is checked byte for byte, and existing tools and tests rely on that exact layout.

Today createEntry writes the local header before any data. The CRC goes in as zero, the compressed size as zero (or the zip64 marker), and the uncompressed size as the file size. The real CRC and compressed size are patched in once writeEntryData has streamed the contents. So every entry, however tiny, needs a seek back and a second write into the header region. A deflate stream is probably also set up from scratch for each file, and with thousands of small files that overhead is larger than the compression work itself.

My plan is to split entries by size. A file no larger than a limit just under the output buffer size is compressed whole in memory first. Then CRC, compressed size and uncompressed size are all known, and the header is written once with final values. I size the limit so deflate's worst-case expansion still fits the buffer, which avoids overflow handling on that path. Anything larger keeps the streamed path with patching. I keep one deflate stream on the private object, keyed by level and strategy, and reuse it across entries. The destructor has to release it. I considered buffering every file regardless of size, but memory would grow with the file, so streaming stays for big files.

The header code then takes CRC and compressed size from the entry record rather than writing literal zeros. For streamed files those fields are still zero at that point, so the bytes are unchanged before patching. Encryption adds its header overhead to the in-memory compressed size. Directory entries never take the in-memory path. The zip64 decision still has to see the real sizes, and I need to check it does on both paths.

The test is where the risk lies. exactLayout currently covers only a five-byte "hello" file and an empty folder. After this change the "hello" file takes the in-memory path and the empty folder holds no data, so the streamed-and-patched path would have no byte-exact coverage of file data at all. I'll add a content column so each row supplies its own file bytes, and add a row with 300000 seeded random bytes named photo.jpg. The expected bytes have method zero and equal sizes, which means the .jpg name probably makes effectiveLevel store it rather than deflate it. That keeps the expected output something I can write by hand. I still need to confirm that 300000 really exceeds the small-file limit for the current BUFFER_SIZE, or the row would test the wrong path.

Writing the expected bytes needs the CRC of the random data, so I'll call zlib's crc32 and include zlib.h. I'll also add a small little-endian helper built on qToLittleEndian. The central directory size is 46 plus the 11-byte name. The directory offset is 30 plus 11 plus 300000. Both stay well below the 32-bit limit, so no zip64 fields appear.

Comparing two 300 KB blobs as hex gives an unreadable failure, so I'll compare the lengths first, then the hex. The test must pin down that the patched local header and the central record carry the same CRC and sizes as a one-pass header would, and that unzip -t still accepts the archive.